In the English UI, the base-data lookup window's status line reports the row count as "2 rows". That reads differently from how counts are worded elsewhere. It should read "Rows: 2" so that English users see consistent count wording. The lookup test should check the new text.

The test `EnglishLogInSeesEnglishTexts` opens the supplier lookup in an English session. It checks the title, the search label and the grid headers. It also checks that `Status(w)` equals "2 rows". The wording is changing to a "Rows: N" form, so this expectation has to become "Rows: 2". Otherwise the test would fail against the new English text. The title, the "Find" label and the "Code"/"Name" headers stay the same.

The status text most likely comes from the lookup window's own formatting or from a translation entry. Whichever it is, that source probably needs updating as well, and I still need to find it. A fixed "Rows: " prefix with the count appended means no singular/plural wording is needed for the count. The test should pin the exact string for the two-row result, so that any future change to the wording gets noticed. The unrelated try/catch around `GetSupply` in the purchase plan form does not touch this test.